The firmware uploader talks straight to the process-wide user interface. It shows its own failure dialogs and asks its questions there: missing programming voltage, retry the erase, restore without a backup of this run. Callers, headless runs and tests can neither answer those questions nor choose how failures are shown. The uploader should ask through something its caller supplies, fall back to default answers when none is supplied, and leave showing failures to the caller.

Right now TUploader::Fail stores the failure's text in message_, logs it, and then calls core::UI().ShowError when its show argument is true. Erase passes c != code::EraseFailed for that argument, so a declined retry doesn't pop up a second dialog. Identify, Erase and Restore all ask core::UI().AskQuestion directly. That ties the procedure to the global UI. The link layer is moving the same way, with RestartDevice and TCommandConsole now taking a core::IAsker. I'll add an optional core::IAsker* to TUploadOptions and a private Asker() that returns it, or core::HeadlessAsker() when it is null. This keeps existing option structs valid.

Fail loses its show parameter and only logs and keeps the text. Run's comment has to say the caller shows Message(). Callers that relied on the dialog, probably the GUI upload code, need a look so they still display it. A test should check three things. The headless default answers are taken without touching the global UI. A scripted asker receives the voltage, erase and restore questions. A failure leaves the global UI's message list empty while Message() holds the text.